During a camera upgrade, stray bytes on the line in the middle of an image can read like an error report such as "E001". Today that ends the run at once and sends the release "R", but the camera is still taking the image, takes the "R" as image data, and then answers nothing until it is power-cycled. A stray report mid-image should instead leave the camera able to finish, refuse the image and answer, so it is released and answers a read afterwards. Likewise, Ctrl-C after the image is out should wait for the camera's answer instead of cutting it off.

Right now `Receive` treats the `Report` event the same way wherever it arrives. It stops the transfer, releases the camera and finishes with `Outcome::Reported`. That is fine once every piece is out. Before then, though, the "R" that `Release` sends lands in the middle of the image stream. The camera swallows it as data and is left wedged. The `Done` case already guards against this: a 'D' only counts once `m_bImageOut` is set, or is parked in `m_bDoneDuringTransfer` when the last piece has been handed over. `Stored` has no such guard and sets `m_bUpgradeAck` whenever it arrives.

My fix is to handle reports through a helper. While the transfer runs and the last piece is not yet handed over, I keep the first report in a new `m_strEarlyReport` and call `m_transfer.Abandon()`. The rest of the image then goes out as filler the camera refuses, and its answer after that decides the run. If the camera says nothing by `OnAnswerWaitOver`, the early report stands and I finish with it instead of `Silent`. I keep the report rather than drop it because it may be real, and a camera that really failed may answer nothing more. I could keep sending real image bytes after hearing an error, but a report that may be genuine makes that image untrustworthy. Filler gets a definite refusal and a camera that answers. The "every piece handed over" test now appears in two places (Done and Stored), so I pull it into `ImageOut()`. `Stored` then only counts when the image is out, the same as `Done`. `Start` and `Cancel` must both clear `m_strEarlyReport` so one run's report cannot leak into the next.

`Abandon()` currently returns false whenever no transfer is running, even once `m_bImageOut` is set. An interrupt in that gap then skips the wait for the camera's answer. Returning `m_bImageOut` there lets the caller's abandon path wait for the verdict. That caller needs to follow along: it should wait on the same condition as the main wait, flash deadline included. It should cancel and send "R" if no outcome comes, and it should word the `Done` outcome honestly. The header comment on `Abandon` has to describe the new case too.

The stray-reply test should gain a row with "E001" mid-image. It should expect exit code 1, an error text containing "the camera reported E001", and only one image stored. Every row should also check that a later read succeeds, which shows the camera was really released.